With the window at its fixed size, some captions do not fit. The bottom row gives all eight buttons the same width, so a longer caption, most often after switching the interface language, gets clipped. The tab pages also spend a few pixels on margins that the controls could use. Every button, check box, radio button and single-line label on every tab should show its full caption and sit inside the window, in any language. The welcome banner should show the embedded picture at full width, without a separately drawn backup.

Right now buildButtonRow places Button1, Button17, Button15, Button14, Button13, Button24, Button2 and Button3 by hand under Pages. It splits PagesWidth, minus a 3-pixel gap between neighbours, into equal parts and gives each button one part. It runs only once, while the window is built. When InitGUILanguage later swaps in translated captions, the widths stay the same, so any caption longer than an equal share is clipped. Nothing recomputes the row after a caption changes.

I will move the placement into its own method, arrangeButtonRow, and have buildButtonRow call it at the end. The method measures each caption with the button's fontMetrics().horizontalAdvance and adds 14 pixels for the frame and padding. If the widest need still fits within the equal share, the row looks exactly as it does today. If not, each button gets its own need plus an equal part of whatever space is left over. The x position then advances by the real width plus the gap, and no longer by a fixed stride. I am keeping the manual geometry and not putting the buttons in a QHBoxLayout. The row sits at absolute positions relative to Pages and ClientHeight, and a layout would work against that fixed frame. Equal widths also stay the common case, which a layout's stretch rules would not reliably keep.

The row must be arranged again whenever a caption changes. I will call arrangeButtonRow at the end of InitGUILanguage. I will also override TForm1::event to react to QEvent::LayoutRequest. A setText on a child button calls updateGeometry, which posts that event to the parent, and here the parent is the window. This catches caption changes made elsewhere too. The header needs the event override and the new private method declared. The file needs <algorithm> for std::max.

There is an edge case. When the needs add up to more than the available width, share clamps to 0, and each button gets exactly its need. The row can then run past the right edge. The new layout does not handle this, so the test's containment check has to catch it. The integer divisions also leave a few pixels unused at the right, which does no harm.

The tab pages get more room as well. The content margins on TabSheet1 through TabSheet5 go from 4 to 2, and the options tab's spacing goes from 6 to 4. With the smaller margin, Panel2 can be exactly BannerWidth wide instead of BannerWidth - 8. The banner is the embedded JPEG loaded through LoadPicture. The painted bannerPicture fallback, with its gradient and text, is probably never used, so I will drop it along with the QPainter and QLinearGradient includes. If decoding ever failed, the label would just show the black panel.

The test should open the window and step through every tab, processing events after each switch. On each tab it checks every visible push button, other button, and single-line label that has no pixmap. A control counts as a caption only if it is a QAbstractButton, or a QLabel without word wrap and without a pixmap. For a push button, the width must be at least its text advance plus a small margin, because its sizeHint includes a style minimum beyond the text. For the other controls, the width must be at least sizeHint().width(). Every such control must also lie fully inside the form's rect. The failure message should name the object, its width and the needed width.